Several PCAN upgrade services need to list the available PCAN channels. Each now builds the same channel-condition probe against its own loader and then sorts the result by hand. The scan should be one shared, sorted operation that every service can reuse without copying the probe.

Right now PcanUpgradeService::refreshDevices calls probePcanChannels itself. It passes a lambda that presets the condition to PcanBasic::ChannelUnavailable and reads ParameterChannelCondition through m_scanLoader.getValue. Then it calls sortPcanChannelOptions. The new hidden-BL and point-upgrade services will need the same scan, and copying that lambda into each one invites drift. The loader already owns getValue, so the scan fits best as a method on PcanUpgradeLoader. It can capture this and return the list already sorted, and it opens no channel.

I'll give it a markOccupied flag that defaults to true and forward it to probePcanChannels. That assumes probePcanChannels takes that argument, which I still need to check against PcanChannelScan.h. The loader header then has to include that header. refreshDevices reduces to a single call, and its comparison against m_options stays as it is. If the library isn't loaded, getValue returns ErrorInitialize, so the probe has to treat that as "no channel". A test should check that the result is sorted by handle and that an unavailable condition is handled the same way the old inline code handled it.